When the inventory builder meets a user's process whose executable path can't be read, such as a zombie, it flags that item as belonging to the system ("+apple"). Such items should stay unflagged, because an unreadable path does not make a process the system's.

Today, in the bad-data row of the InventoryBuilder test, pid 40 has parent 1 and no path ("p 40 1 -"). It comes out as "exe:|| : 40 +apple", so the builder treats the empty path as evidence that the process belongs to the system. That is probably because the system check falls through to a default of true, or matches an empty path against the system locations, when the path is missing. A zombie owned by the user has no readable path but is still the user's. The check should only mark an item as the system's when a real path or other positive evidence says so, and a missing path should count as not the system's.

I will fix that logic in the builder and then update this row to expect "exe:|| : 40" with no flag. The comment gets a line explaining why. The other items in this row stay the same. The loop cases (41 and 42) still resolve to their own names, and the self-parented 43 is still named "self" without walking forever. I should check whether any other row relies on the old default for pathless processes.